The code that writes loaders onto tapes and disks builds each header through its own per-kind method, each with a different positional argument order: program-line, bytes and screen headers on tape, and program-line and bytes headers on MGT disks. The orders do not match across tape and disk; the tape bytes header takes address, length, name, pause, while the disk one takes path, address, length, autostart, name, attributes. It is easy to swap a start and a length unnoticed. Header creation should go through one shared, table-described route with named fields, as the tape reader now does for custom and broken headers. The turbo loader, loading screen and Beta BASIC loader output must stay exactly the same.

Today appendtapeprogram calls file.appendtapeprogramlineheader(length, 0, line, name, -1). appendturbocode calls appendtapebyteheader(turboloaderaddress, length, "turboload", -1). appendloadingscreen calls appendtapescreensheader(name, -1). addturboloader writes a one-byte header with appendtapebyteheader(0, 1, "", 0). On the disk side, appendbetaprogram and addbetabasicloader use appendmgtprogramlineheader and appendmgtbyteheader. Each of these has its own argument order. The MGT ones take a path first and a name near the end. The tape ones take the name near the end and a pause last. Nothing at the call site says which integer is which, so a swapped start and length would compile cleanly and produce a wrong header.

The tape reader is moving to one description of each header kind. Custom and broken headers there are built from a named-field value struct passed to describeheader, with a kind tag. I want the writing side in this file to use the same model. I will call one appendtapeheader or appendmgtheader with a kind (hk_programline, hk_bytes, hk_screen) and a value struct filled with designated initializers. Every header field is then named at the call: name, start, length, programlength, variableslength, line, address, autostart, attributes, path. I prefer this to keeping the per-kind methods and only tidying their parameter order. Reordering would still leave positional integers, and the tape reader's table would remain a second, separate description of the same headers.

The values must carry over exactly. The tape program header uses variableslength 0 in appendtapeprogram but the real variables length in appendbetaprogram. The MGT program header keeps address 0 and path "". The MGT bytes header keeps autostart 0, path "" and mgtattributes. Pauses stay as they are: -1 for most headers, and 0 for the turbo loader's one-byte header, which is followed by addturborecord. For the screen header only the name is given, so the table must supply the screen's fixed start and length. That needs checking in the header tables.

Return values matter in two places. In appendtapeprogram and in both branches of appendbetaprogram, a false result still has to give "the program … is too long." and stop. That relies on appendtapeheader and appendmgtheader returning the same success flag as the old methods for program-line headers, which I should confirm. For the bytes and screen headers the result was ignored before and will still be ignored, so nothing changes there.

This file needs the headertables.h include. After the switch, I should look for other callers of appendtapeprogramlineheader, appendtapebyteheader, appendtapescreensheader, appendmgtprogramlineheader and appendmgtbyteheader. If none are left, they can be removed, or reduced to thin wrappers over the table.

A test should check that addturboloader and addbetabasicloader produce byte-identical blocks before and after, on both tape and disk. It should cover the name, type, start, length, autostart line and variables length fields, the 0 and -1 pauses, and the MGT attributes. It should also check that an over-long program still fails with the same message. A round trip through the tape reader would also show that headers written by the shared table are recognised and described by the same table.